The document tests lean on process-wide state. They set the message-box sink on the global RunState(), install a global progress factory, and in some cases write global AppSettings, and each fixture's TearDown has to undo all of it by hand. If one fixture forgets a reset, or a test stops early, the next test starts in a changed world. Command-line mode in particular stays on for the rest of the process. The wanted outcome is that each test owns the run state, progress source, dialogs and settings its documents use, so tests stay isolated without cleanup rituals.

Today CDatReaderDoc is built with no arguments. Whatever it needs beyond the file it is given comes from globals: the message-box sink on RunState(), the progress dialog from the factory installed with SetProgressFactory, the dialogs from SetDocumentDialogs, and settings from AppSettings(). The fixtures in this test file and in the recipe and datalog document tests work around that. SetUp installs a sink on RunState(). TearDown clears the sink, resets the progress factory to nullptr, and unsets TMPDIR. The cancellation test points the factory at a CancelAfter(4) and relies on TearDown to undo it. The RunProgress test comment says command-line mode lasts for the rest of the process, so both halves have to run in one test in a fixed order.

The root problem is hidden coupling through singletons. The plan is for the document to take its collaborators from an object passed at construction, so every test in this file builds a context and hands it to each CDatReaderDoc. I am adding a small test helper in TestContext.h, test::TestContext, that holds a run state (run), the engine-facing context (context, with a progress member and a dialogs pointer) and settings. The fixture keeps one as context_. It is declared after the temp folders, which means it is destroyed before them; I still need to check whether anything in it touches TMPDIR on destruction. SetUp installs the message sink on context_.run, and TearDown only unsets TMPDIR, because the context dies with the fixture.

I considered keeping the globals and adding a scoped RAII guard that restores them. That would cut the boilerplate, but the coupling would remain: production code would still reach for RunState() and AppSettings(), and the test of command-line mode would still leak into the rest of the process. Passing the context in makes the dependency visible at the call site, and each test gets its own command-line flag. This also lets the RunProgress test drop its manual factory reset.

Edge cases need care. SamePathCannotBeOpenedTwice builds two documents on the same context_, and the open-document check through IsDocumentOpen must still refuse the second one. I need to confirm the registry is still global or otherwise shared, because otherwise the test would start passing for the wrong reason. The cancellation test now assigns context_.context.progress after the first ConvertAndLoad, so only the saves and exports see CancelAfter(4). That matches the old order, where SetProgressFactory was called after loading. The straight-to-CSV export builds its own document from context_, which is fine because it shares the same sink. ExportFormChoice uses no files, but it still needs the context to construct the document.

Other call sites have to follow. The recipe document tests, the datalog branch tests (which move SetDocumentDialogs and AppSettings onto context_.context.dialogs and context_.settings), the cancel test built on VellTest (which probably gains a context_ member in its support header), and the RunProgress test all construct through the context. The production CDatReaderDoc constructor and whatever calls OpenProgress inside the engine need to read from the passed context; that lives in engine code I still need to go through. The datalog fixture previously forced kDestTimeZone to -1 in SetUp; with a fresh settings object per test, that reset should be unnecessary, but I should confirm the default is -1.

The tests should pin down that messages reach the per-fixture sink (the broken.dbf, absent.dbf and merge-error messages) and that a cancel supplied through the context stops saves and keeps the old files. They should also show that nothing carries between tests, now that the manual resets are gone.